The screenshot tool can picture the window only at start, after loading a record, on other pages, or as the grid gallery. We cannot see how keyboard focus looks. Add two scenarios to norvalt-shot, "focus-button" and "focus-grid". The first shows the window with the Tran01 load button focused. The second shows the record grid focused after tran01 is imported. This lets someone check the focus indication by eye, the way a user would see it.

Right now norvalt-shot takes an output path and an optional scenario name, sets up the form for that scenario, and saves a picture. The known names are start, loaded, tran06, tran11 and gallery. None of them puts focus on a particular control on purpose, so the focus rectangle on buttons and the grid's focused look are never captured. I want two more branches in the scenario chain. "focus-button" calls SetFocus on form.LoadBtn_Tran01 and nothing else. "focus-grid" queues examples/tran01 through the scripted dialogs exactly as "loaded" does, clicks the load button so the grid has records, then calls SetFocus on form.DataGrid. Without the import the grid would be nearly empty, and the picture would show little of how a focused grid paints.

The usage text and the header comment both list the scenarios, so both need the new names. The usage line grows long, so I'll wrap the fprintf call across lines. I'm probably not adding a unit test for this, since the tool exists for looking. What matters is that each scenario runs without a dialog blocking it. For "focus-grid" that means the queued file has to be consumed by the load click.